When a record holds text that is not valid UTF-8, it passes the record's own checks but cannot be turned into a property list, so sending it to another app must fail. The failure also has to leave every pasteboard exactly as it was: the data board's types and bytes, and the file board holding another app's file. Today a bad record may already have emptied or replaced a board by the time the write fails. On both the pre-iOS 7 and the iOS 7+ paths, other apps' entries and the user's copied text must survive.

`AppCommunicate::setAppCommunicateData` probably touches the boards before the record is fully encoded. It may clear the data board, move the user's copied string aside, or put `fileData` on the file pasteboard. Only after that does it build the property list. If encoding fails partway, as it does for a string like "a\xFF" "b", the call returns false but the boards are already damaged. The other app's file could be gone, or the user's text could be moved.

I could reject non-UTF-8 text in the record checks, but that only covers this one cause. The register path has the same failure with a description that is not UTF-8, and any other value without a property-list form would slip through. The sturdier rule is to encode everything first and, only when all the bytes are ready, write the data board and the file board. The register write needs the same ordering, and I still need to check how that path stages its board.

The test must run on both roads. On the older road the board holds another app's entry under "content". On the iOS 7 road it holds a plain string set by the user. After the failed call, I compare `pasteboardTypes()` and the bytes under the first type on the iOS 7 road, or under "content" on the older road, exactly, and check that the file board still has the other app's file. Then a writable record has to succeed and sit beside what was there. On the older road that is the "other" entry. On iOS 7 the user's text appears as "old_text", which shows the failed attempt did not disturb the later path.